Several print tests each carry their own copy of the logic that turns a Unix path from an environment variable into a Wine Z: path and creates the output folder, else fall back to the test's temporary folder. The copies have drifted apart, and one grid test never creates the folder. One shared way of picking the output folder is wanted.

The design-canvas print test has a local WindowsPathOf that prefixes "Z:" and turns slashes into backslashes. When KORVELTA_DESIGN_PRINT_OUT is set it creates that folder; otherwise it uses temp.Path(""). The PostScript row test has the same copy. A fixture's SetUp inlines the same loop. The grid test builds the file path differently and never calls CreateDirectoryA. An Excel fixture header has its own inline WinePath taking a const char*. I'll put one WinePath and an OutputFolder(variable, TempDir) next to RemoveTree in the tempdir support. I'm not adding another header, since every caller already includes tempdir.h. The Excel header then includes tempdir.h and drops its copy. Callers of that copy probably pass a const char*, which now converts to std::string, so they still need a look.

OutputFolder should accept a null variable name and fall back to own.Path(). It should create the folder only when the variable is set. After the change, the per-file <cstdlib> includes are no longer needed. A test should pin down three things: unset gives the temp folder; a set variable gives "Z:" plus the path with backslashes; the folder exists afterwards.